The tunnel picture button imgBtnBore is built by the toolbar code as a separate toolbar button and handed to GaugeSelector, although it only shows for gauge 1. It belongs with the gauge control instead, drawn over the gauge bar and lines. The toolbar should just create the gauge selector.

Today PanelToolbars::BuildCreateToolbar calls AddButton to make imgBtnBore with the "bore" picture and the BoreTip text. It hides the button straight away and passes the pointer into the GaugeSelector constructor. So the selector shows and hides a widget it does not own. That widget also sits in the toolbar's box layout, so it takes its own slot beside the gauge instead of overlapping vsbGauge, linBase and linAdj. I want GaugeSelector to build the bore button itself, as a child placed over its own parts, so the constructor takes only the parent. It gets an imgBtnBore() accessor next to vsbGauge(), linBase() and linAdj() so callers can still reach it. I mark the constructor explicit now that it takes one argument. I update the class comment to say the picture shows over them.

Anything that used to get the bore button from the toolbar, such as lookup by the name "imgBtnBore", click wiring or tooltip handling, probably needs a look. The selector must now set that object name, picture and tip itself. A test should check that the button exists with that name, is hidden at first and for every gauge other than 1, shows at gauge 1, and sits inside the selector's bounds.